A diagnostics entry today describes its kind with two separate flags: one says whether it is an error, the other whether a warning gets the "warning:" mark. That leaves a meaningless combination (an unmarked error) and makes callers and tests check two booleans to tell errors, warnings and remarks apart. Each entry should have exactly one of three kinds, error, warning or remark, so a reader can ask which one it is directly. Behaviour and the printed output stay as they are.

Right now Diagnostics::Entry carries `bool error` and `bool marked`. Format prints ": " when the entry is an error or is unmarked, and ": warning: " otherwise. Remark builds an entry with error false and marked false. I am replacing both flags with a single Severity enum of Error, Warning and Remark, plus an IsError() helper. Format then adds the warning mark only when the severity is Warning, which gives the same text for every reachable case. Error, Warning and Remark fill in the severity instead of positional booleans.

I am not keeping `error` as a boolean next to the enum, because that would bring back the two-field overlap I am removing. This test's find_if predicate reads `e.error`, so it changes to `e.IsError()`. The importer test's EXPECT_FALSE on `.error` needs the same edit, and any other reader of the old fields probably does too. The test must still find the first error entry and check its line, its message and the "bad.xml:line: " prefix.